Reading a certificate file and reading a profile each carry their own copy of the same loop: read from a pipe or character device in pieces, stop one byte past a limit, and report read errors. The copies can drift apart. Both callers should share one tested behaviour and keep their current results.

Today readCertificateFile resizes the buffer to CERT_DATA_MAX + 1 and fills it in place, stopping at end of file or on a negative read. readBounded in the profile code appends 4096-byte chunks while the size stays at or below kProfileMaxBytes. Both rest on the same idea: keep reading, because a pipe hands over only what it has, and read at most one byte past the bound so an oversized input can be told from one that fits exactly. I want that loop in one helper that takes the device, the limit and the buffer, and returns false on a read error. Each caller keeps its own error text and its own size check afterwards. The note about pipes belongs with the helper, so I drop it from the certificate header and from the profile code.

I still need to check whether the helper appends to the buffer or replaces it. The profile caller relied on appending, and the certificate caller used to overwrite whatever the buffer held. Tests should cover input exactly at the limit, one byte over, an empty input, a source that delivers short reads, and a read error that surfaces the device's errorString.